When a chosen SASD file cannot be opened, the refusal text is built inline at the point of failure. It is not kept with the other SASD messages, so the message catalogue and its review cannot list or check it. The bootstrap's "file no. 11 cannot be read" box has the same gap. Both texts should live with their sibling messages so that every refusal can be reviewed in one place.

In choose_and_read, the FileError handler closes files::Sasd and then shows a box whose text is spelled out on the spot: "The file", the path, "cannot be opened", "Nothing has changed", under sasd_messages::kTitle. Every other refusal in this function already calls a sasd_messages function, such as refusal(line, path, fault). Because this one is inline, it cannot be listed among the refusals that the message review builds. I add sasd_messages::cannot_open(path) and give it exactly the current wording, so users see the same text as before. A header comment will say it covers a file that cannot be read or has gone since it was chosen.

The bootstrap reader has the same pattern for file no. 11. Its error text is e.what() plus a fixed tail, so I add file11_messages::not_read(why) and switch read_file_no_11 to it. Both new messages then get entries in the refusal lists. The tests should pin that the rendered text is unchanged and that each title matches the caller's: kTitle for the SASD box and kCompanionFileTitle for file no. 11.